The window timing benchmark always forces the offscreen platform. That means it cannot be run against a real display server, such as xcb under xvfb-run, to measure paint and event costs there. Its scan timing may also be skewed, because the waiting loop seems to steal processor time from the scan. Both should be fixed: honour a platform the user asks for, and measure the scan fairly.

Today main calls qputenv to set QT_QPA_PLATFORM to offscreen unconditionally. Whatever the caller exported is overwritten, so running the benchmark under xvfb-run with xcb silently times the offscreen platform instead. I want to keep offscreen as the default and respect an explicit choice. So I set it only when qEnvironmentVariableIsEmpty reports the variable unset or empty. An empty value falls back to offscreen too, which seems right, since Qt would otherwise pick its own default. I don't add a command-line option: the arguments are already read as directories, and the environment variable is the conventional switch. The comment at the top of the file has to say this.

The second problem is in TimeScan. It waits for IsScanning to go false by calling processEvents with WaitForMoreEvents and a 50 ms limit. Probably that overload doesn't actually block the way the program's own event loop does. It returns at once, so the loop spins and competes with the scan threads for a core, which inflates the measured time. Dropping the time argument makes each call sleep until an event arrives, matching the program's own event loop. The risk is a hang if no event follows the end of the scan. But re-enabling Start should itself post events and wake the loop, so this is probably fine; it still needs a check on xcb as well as offscreen. A check should confirm that an exported QT_QPA_PLATFORM is honoured, the default stays offscreen, and the scan loop finishes without busy-waiting.